Exporting a level to an open levelset can corrupt or misplace data. If the levelset file is moved or deleted after it is opened, the next export quietly creates a fresh file at the old path, or writes into whatever other file now has that name. A failed write can also leave half a level record in the file, and a full disk gives an unclear error. I want every export to append the complete record or nothing. If the original file is no longer at its path, the export should write nothing and say so plainly. A full disk should be reported as such.

Right now `writeLevel` appends the first block of the record, closes the file, reopens it by `m_path` with `appendMode`, and then appends the second block. `openLevelset` says it creates the file when it is missing, so that same open mode probably creates one during the reopen too. Nothing checks that the path still leads to the file that was opened. If the user renames or deletes the levelset between exports, the reopen makes a new file holding only a second block, or it writes into a different file that has taken the name. Splitting the record around a reopen is also a problem in itself: a failure after the first block leaves a half record that later readers will misparse.

I am keeping the close-and-reopen by path, because the header documents that behaviour. But I will do it once, before anything is written, and then send both blocks in a single `append`. To know that the reopened file is the same one, I will record its device and inode with `fstat` on the handle right after `openLevelset` succeeds. If they cannot be read, the open fails, since a later check would mean nothing. The reopen then runs in three steps. First I check `QFileInfo::exists`, so a deleted file is reported as moved and not as a vague open error. Next I open with `QIODevice::ExistingOnly`, so Qt never creates a file there. Last I compare identities again, which catches a different file now sitting at that path. Comparing path strings or file sizes would miss that replacement.

To keep records whole, I take the file size before writing. If the append fails, I cut the file back to that size. Files where `isSequential()` is true cannot be resized, so there I skip the cut and only report the failure. For the error text, the file is unbuffered, so a short write is possible when the disk fills. The current code only compares the returned count and then shows `errorString`, which may be empty after a short write. I will write the remainder a second time: either it succeeds, or it fails and sets the real error. When the error is `ResourceError` I will say the disk is full.

The state handling has to move as well. `writeLevel` now closes the file inside the reopen step, and a failed reopen leaves it closed. So "a levelset is open" can no longer mean that `m_file` is open, which is probably what `isOpen()` checks. `writeLevel` should test that `m_path` is non-empty instead, so a later export can retry after a failed reopen. It follows that `closeLevelset` must clear `m_path` and the stored identity. Clearing them in `openLevelset` alone is no longer enough, and the path clear there becomes redundant once `closeLevelset` does it. `append` keeps its own open check, which now guards against writing after a failed reopen.

Other callers need a look. Anything that uses `isOpen()` to decide whether an export is possible may now see false between exports and should probably go through the same notion of "has a path". The header comment for `writeLevel` needs rewording, and the header needs `<optional>` and the dev_t/ino_t types.

Tests should pin down several cases. A written record adds exactly both blocks, the 16 lines the header describes. Deleting the file after opening makes `writeLevel` fail and leaves no file at the path. Renaming it and putting another file at the path leaves that other file untouched. A failing write leaves the file at its earlier size, with the disk-full wording where that can be simulated. After `closeLevelset`, `writeLevel` reports that no levelset is open.